A pile whose group has a capacity should reject any card once it already holds that many, whatever the stacking rules say. Right now a card can still be placed on a full pile if the rule checks pass. The group's capacity limit should be enforced for every stacking attempt.

Today ApilarPorReglas asks four things in turn: ReglaAdmite on the group's ReglasApilado, TramoValido, CabeEnPila, and AceptaOrigen with the card's source group from GrupoDe. None of these is visibly about how many cards the pile holds against pila.Grupo->Capacidad. So a full pile can still accept a card. CabeEnPila sounds as if it might measure capacity, and I still need to check what it actually tests. I'll add a comparison of pila.Cantidad against pila.Grupo->Capacidad to the conjunction instead of bending one of the existing helpers around it.

All the checks are pure, so order changes no behaviour, only how early a refusal comes. I'll put the capacity check first, since it is the cheapest, and note that in a comment. The bound is strict: with Cantidad equal to Capacidad the card is refused. I still need to check how a group with no limit stores Capacidad, because if it is zero every pile in that group would now refuse everything. Tests should cover three cases: a pile one short of capacity that accepts, a pile at capacity that refuses even when the rules pass, and an unlimited group that keeps working.